Two column page tests move on too early. One checks the failure toast and the listed IDs after a failed reload. The other loops over detail pages, popping each one before opening the next. Both should wait until all pending work, including deferred UI effects, has finished, so the checks are deterministic and not timing-sensitive.

Right now, after `page->loadColumns()` with a failure reply queued, the failure test calls `drain()` and then checks that `lastToastText()` is "获取失败！" and that the shown IDs are still the three earlier ones. The detail loop calls `nav->pop(false)` and then `drain()` before the next iteration. My guess is that `drain()` only flushes the queued network replies. The toast and the navigation pop may then finish on a later turn of the event loop or a timer, which `drain()` does not wait for.

I want both tests to call a fuller wait, `settle()`, which should run until nothing is pending. I still need to check what that helper actually covers before relying on it. I am not rewriting the assertions, because their expected values are correct. Only the synchronization is weak. The tests should pin down that the toast text is present and the earlier results are kept, and that each detail iteration begins with the previous controller fully popped.